The Rehearsal struct's grouping comments put startFrames among the fields the rehearsal thread writes, but the start-up frames are drawn on the show's context, which belongs to the main thread. The fields should be grouped by the thread that really owns them, so readers can tell what is safe to read and when.

Rehearsal sorts its fields by owner. The atomics are the handshake. Then comes a group "Written by the thread before the round that reports it; read after it", and last a main-thread group holding moves and movedBeforeFrame. startFrames sits in the thread's group, but its own comment says it counts frames drawn at start-up on the show's context. That is main-thread work, so the grouping is wrong. The risk is that someone reads it after the wrong handshake point, or writes it from the rehearsal thread later, on the strength of the comment. I still need to check every writer of startFrames and confirm that only the main thread sets it.

If that holds, the fix is to move the field into the main-thread group and widen that group's comment to describe it. Making it atomic would only hide the wrong ownership claim, and a plain int32_t is enough when one thread owns it. The name, type and zero default stay the same, so no callers need to change. Nothing changes at run time. The check worth running is a thread-sanitizer pass over a rehearsal, which would catch an unsynchronized cross-thread access to this field.